The multiprecision tests run two separate randomized loops against GMP. One covers products, sums, differences, shifts, comparisons, quotients and remainders. The other covers only greatest common divisors and modular inverses. The two loops repeat the same operand-drawing setup, and only the gcd loop ever builds operands that share a factor. I want one randomized comparison that checks gcd and inverse alongside everything else. Every operation should also see operands with common factors now and then. That keeps the suite shorter and makes each drawn pair do more work.

Today `ArithmeticMatchesGmp` draws `na` and `nb`, builds `a` and `b` with `random_num`, and copies `b` into a divisor `d`. If `d` is zero it sets `d[0] = 1`. It then checks each operation against GMP over 4000 iterations. `GcdAndInverseMatchGmp` is a second loop of 1500 iterations with its own seed. It draws a value and a modulus the same way and forces a zero modulus to 7. On every third iteration it multiplies both operands by a small random factor through `Mpz`, so the gcd is nontrivial and the inverse often does not exist. The second loop repeats most of the first and adds only the shared-factor case and two calls.

I plan to fold the gcd and inverse checks into the main loop and move the shared-factor step there too. On `i % 3 == 0`, I draw `f` with `random_num(rng, draw(rng, 3))`, multiply `a` and `b` by it in GMP, and read the limbs back. Only after that do I compute `na` and `nb` with `size_of`. That order matters because the product can be longer than the drawn length. The factor can also be zero, which leaves `limbs()` empty. So an empty `a` or `b` becomes `{0}`, as the old loop did for `a`, so that the later `data()` calls have a limb to point at. Every other operation in the loop then sees these factored operands as well, including division and the shifts, and that exercises them on sizes the plain draws rarely give.

The divisor fallback changes from 1 to 7, matching the modulus the gcd loop used. The gcd and inverse calls pass `d` as the second operand, so it must be nonzero. With 7 instead of 1, a zero `b` turns into a small prime modulus where inverses still mean something, rather than a modulus of 1. Quotient and remainder checks use `d` as before, so they just divide by 7 in that case.

I do not want to allocate separate buffers for the new checks. The loop already has `r` sized `na + nb + 1` and the int `rn`. A gcd needs at most `max(na, nb)` limbs and an inverse at most `nb`, so `r` holds both, and each call sets `rn`. The reference values go into the existing `mr` through `mpz_gcd` and `mpz_invert`. The return value of `Cipher::mpi_inverse` must agree with whether GMP found an inverse. The limbs are compared only when one exists, because the output is undefined otherwise. I place these checks after the remainder checks and before the shifts, since they read only `a` and `d`. The in-place subtraction at the end of the loop overwrites `a`.

The edge cases worth pinning down are a zero first operand against the fallback 7 (gcd 7, no inverse), operands that are both multiples of a multi-limb factor, and the case where `a` is larger than the modulus. The draws with a shared factor cover the last two often enough. The test should compare trimmed limbs exactly, as the existing checks do, so that a wrong length and a wrong value both fail.

After the merge, `GcdAndInverseMatchGmp` goes away entirely. The comment above the main test should name gcd and inverses and mention shared factors, so the list of covered operations stays accurate. Other test files are being consolidated in the same spirit: the Sm2 decode-refusal checks move into the masking test, and the AES vectors go into one table. This file only needs the merge.